Menu items that already carry a check mark lose it whenever a command-update rule runs without saying anything about the check, because an untouched update looks the same as "clear". A rule that is silent about checking should leave the item's mark alone.

CCmdUI records what an update rule decides. Enabling already has a companion flag, enableSet, which tells "the rule said" apart from "the rule was silent", so a handler can decide when nothing was said. The check state has no such flag. SetCheck only writes checked, which starts at 0. Whoever applies the result cannot tell whether a 0 came from SetCheck(0) or from a rule that never touched the check. So a menu item with a mark gets cleared when a rule was meant only to enable it.

I'll mirror the enable pattern. I'll add a checkSet flag that defaults to false and have SetCheck raise it. I won't make checked optional, because the existing int with 0, 1 and 2 is probably read elsewhere. The menu code that applies CCmdUI results still needs a look, so that it changes the mark only when checkSet is true. A test should cover three cases. A rule that calls only Enable leaves an existing mark in place. SetCheck(0) still clears it. SetCheck(2) still gives the indeterminate state.